When a server resets the connection in the middle of a response, the transport treats it like an orderly close. The reader just gets an empty or shortened result, and a cut-off download passes for the whole document. A capture to file or string also has no size bound, so a misbehaving server can fill memory or disk. Finally, a long header line that keeps arriving slowly can still trip the time-out. Resets should surface as errors, and callers should be able to learn whether the peer closed the connection. Captures should be able to stop once past a byte bound while the connection stays usable, and the caller should be able to read how many bytes were stored.

Today, every receive path in the transport treats a zero-length receive, or a not-connected error, as a quiet end. Read returns an empty string, ReadLn clears the line and breaks, and Capture pumps and leaves its loop. On the notification side, the close handler checks DataAvailable and, when nothing is left, simply closes the socket. The reset error is lost at that point, because by the time the reader runs, the socket is gone and recv reports nothing more than a close. That is the root cause: the information exists only at notification time, and nobody keeps it.

I want the close handler to record the error, and the readers to report it. To do that, I split the peek out of DataAvailable into PeekOne. It returns 1 when a byte is there, 0 on an orderly close, and otherwise the socket error. DataAvailable becomes PeekOne() == 1, which keeps its old meaning. The close handler stores the error in closeError_ and sets closedByPeer_. Each reader's close path then calls RaiseCloseError. That function clears closeError_ first, puts the error back as the last socket error, and hands it to ErrorManager, so a reset is raised once and not on every later read. Connect and Disconnect clear both fields, so a close I asked for never looks like a reset. I do not want to re-peek in the readers instead, because once the socket is closed the reset is no longer observable there.

ReadLn and Capture also set closedByPeer_ on a zero-length receive, so callers can tell that the stream ended on the peer's side. Read does not set it; that path only raises a pending reset.

For the size bound, CaptureFile and CaptureString take a stopAbove that defaults to -1, so existing callers are unchanged. Capture counts stored bytes in captured_, an int64_t without the 32-bit wrap that Add32 gives ReceivedBytes, and resets it at the start of each capture. The full predicate ends the capture once more than stopAbove bytes are stored. Because chunks arrive whole, the stored total can exceed the bound by up to one buffer. The caller can detect the overflow through CapturedBytes() and decide to disconnect. In CaptureString, the existing limit check keeps working alongside the new bound.

In ReadLn, a line that keeps growing without a line feed now calls TimerOn after each partial chunk. The time-out then measures a stall rather than the length of the whole line. The kMaxLineLength check still guards against lines without end. This probably depends on TimerOn restarting a running countdown, which needs checking.

The HTTP client has to follow. It should pass its body bound, disconnect when the capture overshoots it, and raise when the peer closed before the announced length arrived, while excusing responses that carry no body. Tests should cover several cases. A reset mid-body raises once, and the next call does not raise again. An orderly close with data still buffered delivers all of that data. A capture with a bound stops just past it, and CapturedBytes reports the right count. A Disconnect after a pending reset clears both the reset and the peer-closed flag. A slow but steady header line does not time out.